When some dictionaries in the saved list cannot be opened at startup, the user gets only "Ошибка при загрузке словарей", with no word on which dictionaries failed or why. That leaves them guessing which file is broken, moved or unreadable. The message should still appear once, after the rest of the list has loaded. It should name each dictionary file that could not be opened, each on its own line with its reason. Dictionaries that opened fine should not appear in it.

Right now the `read` lambda in `ReadDictionaryList` keeps a single `failed` flag. Each `OpenListed` exception is caught and thrown away, and the lambda returns `TStatus::Error("dictionary list")`. `ReadSettingsGroup` then probably turns that status into the bare `DictionariesReadError` title. The exception text is lost, so there is nothing specific to show. I'll collect a `failures` string instead. For each failing index I add a newline, the stored `FileName_i` value, ": " and the exception's `what()`. The lambda then returns `TStatus::Ok()`, so the group reader probably does not also raise its own generic message. After `ReadSettingsGroup` returns, I show `title + failures` myself, once, and only if something failed. If the settings file is missing and the lambda never runs, or every dictionary opens, `failures` stays empty and nothing is shown.

Encoding needs care. The stored name is already code page 1251 and can be appended as is. The exception text probably carries a path in UTF-8, so it goes through `PathForMessage`, which needs the cp1251_utf8 header. The header comment on `ReadDictionaryList` should say the message now has a line per failed file and its reason. The test should pin down that exactly one message appears. It should start with the title, a newline and the first failing name followed by ": ". It should also contain a "\n" line for the second failing name, and must not mention the dictionary that opened.